The runtime file names (DBComm.h, DBComm.cpp, DBStoredProc.h, DBStoredProc.cpp, DBTableOperator.h) are typed out as string literals in several places: where the files are written, where the run records what it wrote, and where output is cleared. If one copy is renamed or mistyped, the lists disagree without any error, and files could go unrecorded or be left behind. Each name should be defined once.

Right now WriteStoredProcFiles, WriteTableOperatorBase and WriteDBCommFiles each pass a literal file name to InFolder. RenderRun then rebuilds the same names to fill result.FilesWritten, and ClearOutput keeps its own per-folder lists of the same strings. Nothing ties these copies together. A typo in one of them would mean the run reports a file it never wrote, or the clearing step misses a file the writer made. I plan to declare the five names once, beside InFolder and OutputTree in the shared header, as inline constexpr char arrays, and use them at every site. Plain arrays still convert to const char* for RenderRun's loops and to std::string for InFolder and ClearOutput's vectors, so no signatures need to change.

I considered having each writer return the paths it wrote and letting RenderRun collect those. That would couple the writers to result bookkeeping and still would not cover ClearOutput, which needs the names without writing anything. The generated output has to stay byte-for-byte the same. A test should check that after a run, FilesWritten lists exactly the files present on disk, and that ClearOutput removes every one of them. Any other place that still spells these names out probably needs a look too.